The player camera code reads the global program clock directly, and so do several other lower-level files: screen messages, the renderer's camera buffer setup, and the game frame. This makes these parts hard to test and ties them to one process-wide clock, when that clock really belongs to the application loop. Code outside the app layer should get the current time from its caller instead of reading the global. Footsteps, view bob and the reticle fade after a snowball hit should behave exactly as they do now.

Right now update_player_camera includes core/program_time.h and uses the global time_seconds in four places: the sine bob, the footstep timing check, the stored last_footstep_time, and the fade of the reticle alpha, which is measured from client_state->last_snowball_hit. The footstep timing check compares now minus last_footstep_time against 2 - 1.62f * effort and then stores the time as last_footstep_time. Because it reads a global, the camera module depends on whatever sets that clock. The tests work around this by assigning time_seconds before each call. I want the program clock to live in the app layer, so game and core code should stop including it.

The simplest way is to add an f32 now parameter to update_player_camera and use it everywhere time_seconds is used today. I considered keeping a per-module copy of the time, like I plan to do for screen_messages. For the camera, though, an explicit argument fits better, because game_frame is already its only caller outside the tests and it already receives alpha and view_size per frame. So game_frame gets a now parameter too, and its header declaration changes with it. The windowed module's submit_game_entities lambda passes time_seconds from the app side. The footstep test passes time_seconds explicitly in every call, and the include moves to app/program_time.h.

The rest of the migration covers the renderer, which should take time and delta from render_commands, filled in at begin_frame_and_sprites, and screen_messages, which gets a now field set each frame in main_loop. The footstep test should check that the thresholds come only from the passed-in now. Standing still gives no step. Moving at speed steps with the right foot first. After 0.3 s there is no new step, since that is below 2 - 1.62. After another 0.1 s the step alternates to the left foot.